Key mappings can currently choose Fn as the target shortcut, but Fn cannot actually be sent from here. A rule that maps to Fn looks valid in the editor and the rule list, yet it does nothing useful, and the trigger keystroke may get swallowed. Users should be stopped from picking an unsendable target like Fn, and told why. Rules that already store such a target should stay intact and editable, show plainly in both languages that the target cannot be sent, and never take effect at runtime. Their triggers should keep typing normally.

Right now the editor's `display` falls back to `KeyboardShortcut::displayString` for any target that isn't a system gesture action. So an Fn target renders as a plain "Fn" with nothing to say it is broken. `commit` only checks row validity and `KeyMappingRule::conflictingRule`, so nothing blocks choosing Fn. The tap filter then runs the rule and emits synthetic Fn flag changes, which don't behave like a real Fn key.

I want one shared notion of "sendable" that the editor, the rule model and `KeyboardTapFilter` all consult, instead of special-casing key code 63 in each place. The display path wraps the shown string so both languages get a "cannot be sent here" suffix. In `commit` I refuse an unsendable target only when it differs from the row's current target. That way an existing Fn rule can still be committed after edits to its note or trigger, and is not forced out. The refusal uses a window-modal `QMessageBox` set to `WA_DeleteOnClose`, like `showConflict`. It is parented to `hostWindow()` and bails out if there is none. Its main text and informative text come from the shared helper so wording matches the model's `targetRefused` signal. The check runs before the conflict check, because a target the app can't send matters more than a trigger overlap.

The model's `setTarget` gets the same rule and emits `targetRefused`. The filter's `activeRules` drops unsendable targets, so such a rule never runs and never claims its trigger. The old test asserting that an Fn target emits flag changes becomes obsolete. Tests should pin down several things. A stored Fn target displays with the suffix in English and Chinese. Editing a different field of that row still saves. Setting Fn on another row is refused with a reason that mentions the Fn key, and storage stays unchanged. In the filter, both chord and modifier-tap triggers pass through and inject nothing.